Calling `Diagnose()` from Python becomes very slow on long texts with many findings. A text of 100000 unclosed brackets, or a chain of tens of thousands of `a:=` assignments, can take far longer than parsing it. For each finding, the binding converts and counts all the text in front of it. The positions and lengths reported in characters must stay exactly as they are. The cost, though, should grow with the size of the text plus the number of findings, not their product. Editors and linters call this on every edit, so it has to stay quick on large inputs.

Today `TPyEngine::Diagnose` loops over `FEngine.Diagnose()`. For each finding it takes the span from byte 1 up to `finding.Position - 1` and the span of the node itself, runs both through `expr::Cp936ToUtf8`, and counts UTF-8 characters with `CountChars`. Python wants character places and lengths, not code page 936 byte offsets, so some conversion is needed. The trouble is that the prefix conversion repeats almost the whole text for every finding, which makes it quadratic. With 100001 findings over a text of the same order of size, that dominates everything else.

My plan is to collect every finding's start and end byte offsets first and sort them. Then I walk the text once, converting only the piece between consecutive offsets and keeping a running character count, so the count before each offset falls out in a single pass. A finding's character length is then the count at its end minus the count at its start. I also considered counting characters straight from the cp936 bytes, treating lead bytes as two-byte characters. But that would duplicate the converter's handling of malformed sequences, such as a lead byte without its trail, and could drift from it. Reusing `Cp936ToUtf8` on each slice keeps the same rules. One thing to check is whether a boundary can fall inside a two-byte character. Probably the spans always start and end on character boundaries, but if one split a character, converting two slices could count differently from converting the whole, so it needs a look.

The byte span has to match what `expr::TextSpan` clips to. When the span is empty, I can't take an offset from its data pointer, so I fall back to `Position - 1`, or 0 when the position is below 1, capped at the text size. Offsets past the end are clamped as well. An empty node then gets length 0, and a position below 1 gets 0 characters before it, as the old empty prefix did. The engine's `Diagnose` is fetched once and kept, because I index it twice.

The engine side has the same shape of problem. Measuring an assignment target's extent walks the whole subtree per finding, so a long left-leaning `:=` chain is quadratic there too. That needs its own single-pass fix, or the binding's gain is hidden. For tests, I want a long assignment chain whose findings all start at 1 and have lengths 4, 7, 10 and so on. On the Python side, I want text with multibyte characters and several findings in arbitrary order, checked against a simple per-finding count, and a large case that finishes promptly.